The run chain currently stops once the same-direction pass has removed paired reactions. The opposite-direction pass never runs, so reactions that only match in reverse stay unmatched in the output. A run should continue through that reverse pass and leave its files behind.

Today RunChain returns a static kChain that ends with RemovePairedReactions. Everything after it, including preparing the inverse files and splitting and expanding reversed orderings for each mechanism, never runs in a normal run. The reverse stages already exist under reverse/. What is missing is wiring them into the chain, in the order PrepareInverseFiles, then SplitInverseReactions1, ExpandReversedOrderings1, SplitInverseReactions2 and ExpandReversedOrderings2. They have to follow removal, because they work on the residue lists the same-direction pass leaves. I append them to the same vector rather than building a second chain, so the engine keeps a single ordered list. I also wrap the initializer in clang-format off/on so each stage stays on its own line.

This changes what a full run produces. The end-to-end golden test's trace now comes from the last variant writer, which is the second mechanism's reversed writing, so its expected bytes probably need regenerating. It is also worth benchmarking the reverse stages on their own, over the residues, in chain order.